The instruction engine runs whole instructions in fast loops, but it gives up on every I/O instruction. That covers every Normal IOT and every WIF group 3 instruction apart from the table instruction. Each of these drops back to the slow clock-state path. Programs that poll a device flag in a tight loop therefore spend most of their time on that path, and headless runs of I/O-heavy programs are slow.

The engine should run these instructions itself. Flag and line tests should run at full speed. Module, serial, timer and EEPROM instructions should give exactly the same machine state, notifications and timer timing as the clock path.

Today `kNormalWordStates` gives 0 for every IOT word. `wifRunsWhole` excludes every opcode from `kInputSkip` upward except `kTable` and undefined numbers. So `runNormalIn` and `runWif` return `kStepContinue` at the first I/O instruction, and the caller falls back to the clock-state steps. The file's header comment states this as a rule, and it needs rewriting once I change it.

The instructions split into two kinds. A Normal IOT with only its skip bit, meaning `(word & 6) == 0`, just reads `bus.slots[...].flag`. The same goes for the WIF input and output skips and the line test. None of them calls a module. A stretch ends strictly before the next timer falls due, so no flag can move inside it, and these tests can run in the loops like any other instruction. For Normal I'll add a `kOpIot` case to the switch: set ma to 0, mb to the word and c to 0, load `pcTransferLoaded` from bit 0, and skip when the flag of slot `(word >> 3) & 3` is clear. For WIF the default arm of `wifExecute` grows cases for `kLineTest` through `lineTestSkips` and for the input and output skips through `inputSlot` and `outputSlot`.

Every other I/O instruction can start a timer or call module code, and it cannot be inlined without copying the clock path's rules. Instead I'll run it alone, as the first instruction of a stretch, through the clock-state code itself. For Normal that is `runCycle<FetchCycle>` followed by `IotCycle`. For WIF it is `wif::step` until it stops returning continue. A probe advances the virtual clock by one state after each clock state, so timers fire between the same states as on the clock path. This costs little and gives exact equivalence without duplicating device semantics.

A timer that falls inside the instruction now fires there, so such an instruction only needs to fit the run's own state limit, not the budget before the next due time. That is why `Stretch` gets `limitStates` next to `maxStates`, plus a `VirtualClock*` that stays null in the GUI. The GUI runs real timers between stretches, so for it the clock probe does nothing. A flag test that doesn't fit before a due timer also goes through `ioInstruction`. Any other instruction a timer falls inside is still left to the clock path. The Normal word gate needs care here: the IOT check uses `kNormalStates`, and `len == 0` now means only "calls a module".

Edge cases. A breakpoint stop during the fetch must count one state and no instruction, and it must not go on to the IOT cycle. The fetch's states have to be added before the second `runCycle` call reuses the counter. `RunControl::runStretch` and both of its callers need the new parameters. The fast loop passes the same value for both limits and a null clock. Headless passes the true remaining limit and its clock.

While I'm in `runWif` I'll also speed up the loop. I'll read the address mask once into `WifRegs`, track the lamp groups with four separate difference words instead of packing them into a uint64, and make `wifRead` branchless. I'll dispatch each opcode to its own `wifOne<K>` instance so the tests on the constant opcode fold away.

For tests, the engine-versus-clock comparison should cover flag polling loops, module transfers and pulses, serial, delay and EEPROM instructions, timers falling inside an I/O instruction, and breakpoints on an IOT. It should check every machine field, the slot flags, the timer state and the virtual clock's now and next due time.